The printer class has no page-mode support, so callers cannot compose a page in printer memory and print it whole. It needs to be able to enter and leave page mode, set the page area and draw direction, print or clear the page, and draw filled rectangles and bordered boxes.

Right now the class declares raster-image and black-mark calls, but nothing for page mode. The C API is getting CP_Page_* entry points, and they need class methods to send the bytes. Most of them are fixed short commands: ESC L to select, ESC S to exit, ESC FF to print and CAN to clear. ESC W takes four little-endian 16-bit values and ESC T takes one direction byte. I'll build these with the existing WriteCommand, PutLe16 and WriteCommandByte helpers rather than add new ones. The rectangle command is different. It is a 1F 28 52 command with a 10-byte length, big-endian corners, the colour, then 01. Both corners are included.

DrawBox sends the outer rectangle first, then an inset inner one in the other colour: 1 for colour 0, else 0. It uses only the low byte of border_width. The edge case is a border so wide that the inset corners cross. In that case the inner rectangle would be drawn over the border, so I skip it and return only the outer result. I do the comparison in int64_t so that x0+b and x1−b cannot overflow. Tests should check the exact byte sequences, a border that exactly fills the box, an oversize border, and that the result is true only when both writes succeed.